When the same shift file is read a second time, its shifts are added again rather than replacing the ones already held, so atoms end up with duplicate shifts. The BMRB shift-list reader has the opposite problem and merges same-named lists from different files. Repeats should be matched per source file, across separate reads.

Today `parse_starCSH` and `parseCSH` take a `fileStart` slot and hand it to `ReplaceRepeatedShifts(heldFrom, first)`. Only slots from `heldFrom` up to `first` count as held. That covers two frames of one name within a single read, but a file read again starts at a new slot, so its shifts never meet the earlier copy. `ShiftListRead::Finish` passes 0, which goes the other way: same-named lists from any file replace each other. A slot range cannot say which file a shift came from. So I will record the file on each shift instead. `ReplaceRepeatedShifts(first, file)` sets `sourceFile` on every new shift, puts the file at the front of the `ShiftAtomKey` key, and scans every slot before `first`.

Shifts on no residue (resNum -1111) keep an empty key and are never replaced. The file string has to reach the parsers, so `StarReader`, `StarFrameReader` and `scanNMRSTAR` take it, and callers of `scanNMRSTAR` still need a look. Matching is on the string, so the same file named by two different paths probably won't match. `CSRecord` needs a `sourceFile` field. Tests should check three cases. A file read twice holds each atom once. Same-named lists from two files both stay. Two frames of one name in one file still replace.